A few statements in the Windows file-handling code, along with matching spots in the console code and the POSIX input-file code, are laid out differently from what the project's formatter produces. Some calls are wrapped at odd points, and the `UniqueFd` destructor is written on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them untouched.

The code works as it is. `identityOfName` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, reads its identity and closes the handle. `OutputFile::open` calls `_open` with write, create, text and no-inherit flags. The `UniqueFd` destructor just calls `close()`. The only trouble is layout. The `CreateFileA` and `_open` calls are wrapped by hand at argument boundaries that don't match where the formatter would break them. The destructor is a one-line body that the formatter apparently expands. So the formatter's own output is what I should match, rather than picking a style I happen to prefer.

For the long calls, the formatter's choice seems to be to break after `=` or after the opening paren. The argument list then goes on continuation lines, filled as far as the column limit allows. I'll take that exactly, even where it reads slightly worse than the current grouping, because a hand-tuned layout would just get rewritten on the next run. The destructor becomes a three-line body. The same reflow has to happen in the console `waitForKey` `CreateFileA("CONIN$", ...)` call and in the POSIX `InputFile::open` identity assignment, which currently goes past the column limit. Other files may carry similar drift and probably need a formatter pass too.

No tokens change anywhere. That includes flag sets, share modes, permission bits, argument order and return paths, so there is no new behaviour for a test to pin down. The checks worth running are that the build is unchanged and that the formatter, in check mode, reports these files as clean. That guards against the drift coming back.